On the price chart, limit-up and limit-down days are supposed to stand out in fuchsia and aqua, but they draw like every other candle, so a user cannot spot them. The year high and low, new high or low, and ex-rights marks also sit exactly on a candle's high or low, where the marker and its label run into the candle. I want limit days clearly marked in the same colours as the list's close cell. All marks and labels should sit clear of the candles at any zoom, with enough room at the top and bottom of the price axis for them to fit.

Right now rebuildSeries builds one QCandlestickSet per bar and, for a limit day, calls setBrush with kFuchsia or kAqua on that set. Qt Charts does not use a set's own brush. Every candle is painted in the series' increasing or decreasing colour, which here is white or dark grey. So the limit colouring never reaches the screen, and the old test could not catch this because it only read the brush back from the set. The other marks have a separate problem. yearHigh_, yearLow_, newHighLow_ and exRights_ get points at exactly b.high or b.low, so the star or square and its label sit on top of the candle.

Recolouring individual candles is not possible, so limit days need marks of their own. I'll add two more scatter series through makeMarks, "ストップ高" in fuchsia and "ストップ安" in aqua, with rotated-rectangle markers and "S高" and "S安" labels. The down mark gets a blue border and blue label text to match the list's close cell. Scatter series already do this job for the other marks, and the test helper marksNamed can look them up by name. I'll put a comment next to setIncreasingColor explaining the limitation, and keep the rising and falling colours as named constants.

To clear the candles, the mark positions have to depend on the visible price span, which changes when the user pans or zooms. So rebuildSeries will no longer write y values. It records, for each series, the chart index of every mark, whether the mark goes above the high or below the low, and a level. The new placeMarks(offset) turns those records into points and calls replace on each series. applyViewport calls it right after setting the price axis range, with offset set to 2.5 % of that span. A point label is drawn above its point, so a mark below the low needs twice the room to keep its label off the candle. Marks that can share a bar with another stand one level further out. Ex-rights can share a bar with a limit day, and the latest bar's new high or low can share with the year high or low. I still need to check that every path that calls rebuildSeries also goes through applyViewport before anything is drawn. Otherwise the series would keep stale points.

With empty bars_, rebuildSeries clears the series and marks_ and then returns, so placeMarks loops over nothing. The year marks are only recorded when chartIndex gives a valid index, so placeMarks never indexes bars_ out of range. The new-high and new-low cases set the series colour before recording the last bar, as they do now.

Pushing marks outward means the axis needs more headroom. In priceRange I'll raise the padding from 8 % to 12 % of the span, keeping the floor of a hundredth of the high and the clamp at zero. I'll also make point labels bold, add brackets to the ex-rights label as "[ｹ]", and draw the plot area in white with no chart background. The exact visual effect of that background change still needs a look on screen.

The tests should check that the two limit series exist with the right colours and hold exactly one point each, at the limit bar's x. The up point must be above that candle's high and the down point below its low. The year high and low points should be strictly above or below their candles, and an exempt issue should leave both limit series empty. The priceRange test should pin exact values. For the full range that is 12 % of the span. For a narrow slice, the hundredth of the high wins when it is larger.